The Advanced preferences page labels the autorun checkbox "Run Pelmora when Windows Starts". The option is not really specific to Windows, so the wording misleads people on other platforms. The label should read "Run Pelmora when the Desktop Starts", and the page's tests should expect that text.

Today Advanced::createFieldEditors builds autorunEditor as a BooleanFieldEditor bound to the "autorun" preference, with the label text "Run Pelmora when Windows Starts". The AdvancedTest case EditorsLabelsAndTheDefaultHour pins that exact string through getChangeControl()->getText(). The label names one operating system, but what the option really means is "start with the user's session". I want neutral wording, so I'm changing the label to "Run Pelmora when the Desktop Starts".

Only the display text changes. The preference key stays "autorun", so stored settings are kept, and the test still checks that name and the false default. I am not renaming the key or splitting the option per platform, since that would break existing configurations for no gain. The test has to expect the new string exactly, because it compares the control's text literally. Any translations or docs that quote the old label probably need a look as well.